The NDI source finder sometimes misses changes on the network. A source can leave or move to a new address, and the finder's list still shows the old state, with no "Source removed" log line. This happens when the main thread asks for the current sources at about the same moment, for example while a slot is being bound. The finder should report every addition, removal and address change, whoever else reads the source list in the meantime, so the UI and the logs match the network.

At present NDIFind::run waits on NDIlib_find_wait_for_sources for 500 ms and skips the pass unless that call says something changed, except on the first pass. When a pass does run, it takes the current list, announces new names through the main thread's event loop, updates m_sources with name and URL, and removes entries that are no longer present. The weakness is that the runtime's change notice is probably cleared by anyone who reads the list. currentSources() on the main thread reads it too. If that call lands between a network change and this loop's wait, the wait returns false, the pass is skipped, and the change is never seen until some later change happens to come along.

I'll stop relying on the wait's result and treat it only as an early wake-up. Each pass builds a map from name to address out of the live list and compares it with the map the previous pass saw. If they are equal and this isn't the first pass, I continue. Otherwise the rest runs as before. Comparing name to address, and not just a set of names, means a source that keeps its name but changes address still updates m_sources. The same map replaces the old present set for the removal check, so the std::set include goes. Null names become empty strings, and null addresses become an empty QString, as now.

The cost is one cheap list read and compare every half second, which is fine. The test should have the main thread call currentSources() repeatedly while a change is pending. It must still see ALPHA's new address and the "Source removed: ZULU (cam)" log entry.